The GUI test that checks a folded ribbon panel's pop-up closes when the program loses focus is flaky on busy desktops. It clicks the middle of the folded "Panes" panel once and then expects the pop-up to open. If the window manager is still moving or resizing the frame, the click can land next to the panel, and the test fails at "the pop-up opens" for reasons unrelated to what it tests. The test should tolerate this the way a user would, by clicking again, and still fail when the pop-up truly never opens.

Right now the test waits for the frame to settle with `testing_gui::GrabSteady` on the ribbon. It then computes the panel's middle by adding up child positions up to the top-level window, converts that point to screen coordinates with `frame.ClientToScreen`, and sends one click through the desktop. After that it asserts, with `WaitUntil`, that `GetExpandedPanel()` exists and is shown on screen. There is only one attempt. If the window manager places or resizes the window after the steady grab, the computed point is stale and the click misses. I can't stop the window manager from doing that, so the robust answer is to retry the way a person would.

I'll put the settle, compute and click steps in a short bounded loop of at most three clicks. The loop stops as soon as the pop-up is open, and the "is it open" check becomes one shared lambda. Each pass re-grabs steady and recomputes the position, because the geometry may have changed since the last pass. A missed click may have landed on a neighbouring folded panel and opened its pop-up instead. That stray pop-up could take the focus or cover the target, so before each click I hide any expanded pop-up among the `wxRibbonPanel` children of the activities tab page (`kActivitiesTabPage`). Inside the loop the result of `WaitUntil` is ignored. After the loop a single `ASSERT_TRUE(open())` keeps the original "the pop-up opens" message.

The cap keeps a real regression from hanging the test, and a broken pop-up still fails the same assertion. Hiding is done for every panel on the page, including `panes` itself, which is harmless because the loop only runs while its pop-up is not open. The rest of the test, from the activation wait on the pop-up onwards, stays as it is.